The polyphase analysis and long-block MDCT steps of the encoder's filterbank are slower than they need to be. Their inner loops add into sum arrays held in memory, and each sum is loaded and stored again on every pass of the outer loop. These steps run for every granule, so they make up a large share of encoding time. I want them faster. The output must stay bit-for-bit the same as today's scalar code, on baseline builds and on the vector-clone builds alike, because the encoder's results have to stay reproducible.

Today polyphase_fold keeps a 64-entry y array. For each j, running down from the last row, it adds c[m] * sj[m] into y[m]. polyphase_matrix keeps a sum array of kSubbands entries and adds column[i] * folded[c] for each column c. mdct_long_block_with keeps 18 sums and runs two loops over k, first over the older taps and then over the newer ones. All three put the accumulator array innermost and the reduction index outermost. The compiler vectorises across i or m, but it reloads and stores the whole array on every outer step. It probably cannot keep 64 doubles in registers, so most of the time goes to memory traffic on the sums rather than to the multiplies.

My fix is to swap the nesting in blocks. For a block of sixteen outputs I hold four 4-wide vectors and run the whole reduction over j or c into them. Then I write them out once. The MDCT has 18 outputs, so I use four 4-wide vectors and a 2-wide pair for lines 16 and 17. That is why I also need a pair type. The file already has a double_lanes typedef and a local kLanes = 4 next to alias_reduction. I move both to the top of the namespace so every routine can share them, and I drop the local constant. The two MDCT tap loops can merge into one loop of length kLongWindow, with a select on k < kSlotsPerGranule. The k order stays the same, so the sums do not change.

Bit-exactness is the key constraint. Each lane does the same multiply and then add for its own output, in the same order as the scalar loop: j runs downwards in the fold, and c and k run upwards. So every lane gives the scalar result, as long as the compiler does not contract the ops into FMA or reassociate them. That is the same assumption alias_reduction already relies on, and the build flags probably settle it; that still needs a look. I use the GCC vector extension rather than intrinsics so the code works on every target the VELK_VECTOR_CLONES clones cover. I could have unrolled scalar accumulators instead, but I would have to trust the compiler to keep them in registers. I use memcpy for the loads and stores because the tables and inputs have no 32-byte alignment guarantee, and memcpy avoids aliasing problems. On a baseline build GCC warns under -Wpsabi that returning a 32-byte vector changes ABI. load_lanes is inline and never crosses a real call boundary, so I silence that warning for GCC only.

I must also check the edge cases. The block sizes have to divide the extents: kMatrixColumns is 64 and the block is 16, kSubbands must be a multiple of 16, and kSlotsPerGranule must be exactly 4*4+2. I add static_asserts so a change to a constant breaks the build instead of reading out of bounds. The table rows must have a stride of exactly 18 doubles, and the 16+2 split reads exactly that many. The loads in polyphase_fold reach at most s + 64*(rows-1) + 63, the same reach as before. y no longer needs zero initialisation because every entry is written.

Nothing outside these routines should need to change, since the signatures stay the same. The callers of the vector clones still need a look, to check that none depend on the old in-memory sum layout. None should.

For tests, I want the outputs of polyphase_window_with and the long MDCT for all four block types compared bit for bit with a plain scalar reference, on random and extreme inputs, with both odd and unit stride. I also want a whole-file encode compared against a stored hash, on every clone target, so that any FMA contraction or reordering shows up at once.